The benchmark's -p 500 MB linearity figure is measured against the 10 MB -p row. That row is a best-of-three small run. The -w 500 MB figure, by contrast, is measured against its 100 MB row, so the two "CPU a MB" ratios are not comparable. The 100 MB UTF-8 input for the opencc comparison is also left on disk after the run. The large section's comment overstates the temporary space it needs. I want both 500 MB rows checked against a 100 MB row, no input file left behind, and a comment that matches what the section now costs.

In the large section today, three benchmark rows run in sequence. First, -w on 500 MB is compared with the earlier w100 row. Then -p on 500 MB is compared with p10, a ProcessRun saved from the best-of-three 10 MB -p run near the top of the function. Last, -p on 100 MB runs beside opencc. The 500 MB UTF-8 input is written and removed around its own row. The p100.utf8 file is written but never removed, so it stays in the temp directory once the benchmark ends.

Using p10 as the baseline skews the -p linearity ratio. A 10 MB run is short enough that fixed costs and the best-of-three selection weigh differently than in a single 500 MB run. The "CPU a MB" ratio then says less about scaling than the -w line next to it, which uses a 100 MB baseline. A -p 100 MB run already exists in this section, one run each beside opencc. It is the better reference, but it runs after the 500 MB row, so its result is not yet available when the ratio is printed.

My plan is to move the p100 block ahead of the 500 MB -p block. I will keep its ProcessRun in a p100 variable declared just before that block and pass p100 with 100 to linear, in place of p10 with 10. The note text changes from "the 10 MB row's" to "the 100 MB row's". With that, p10 is no longer needed, so its declaration and the assignment in the 10 MB block go away, and that block just prints its pair. I considered keeping both baselines, but a second ratio would clutter the output without adding much.

While reordering, I will add a QFile::remove for p100.utf8 right after the side-by-side run and before printPair. That gets rid of the leftover file. It also means the 100 MB and 500 MB inputs never sit on disk together, which is why the comment can say 500 MB of temporary files at a time. I will also update the comment to list the -p 100 MB row first and give the duration as about a minute and a half. The skip message printed under SUBBIG5_BENCH_SKIP_LARGE still describes what is left out, so it stays as is.

Some edge cases. If the p100 run fails, its cpu is probably not meaningful, and the 500 MB ratio built on it will mislead. The 500 MB row already flags its own failure through status, but not the baseline's, so that may be worth a look. The throughput note still guards against a tiny p.cpu with std::max. Because p100 is declared at function level after the SKIP check, the SKIP path never touches it.

For checking, I will run the benchmark once with the large rows enabled. The -p 500 MB line should cite the 100 MB row, and its ratio should sit near 1 if -p scales linearly. No p100.utf8 or large.utf8 should remain afterwards. I will also run once with SUBBIG5_BENCH_SKIP_LARGE set to confirm that the 10 MB row still prints correctly without the removed p10 bookkeeping.